The sessions module offers two ways to resolve a token: a one-step lookup and the two-step row fetch plus liveness check. Callers can bypass the server's own session handling, so there should be one path. The read-only note should stay documented.

Today the header declares Find next to Lookup and Alive. Its body only rejects an empty token, hashes it with TokenHash, calls Lookup, and passes the row to Alive. So it adds nothing the two steps don't give. Meanwhile TServerObjects::findSession already rejects an empty token itself. It probably also decides whether a read may take a session from those the server keeps. A caller reaching for Find would skip that decision silently. That matters more now that reads that check a password must not take a kept session. I'd rather delete Find than keep it as a thin wrapper or teach it about the cache, which lives in the server, not the store layer.

The comment moves onto Lookup and Alive. It keeps the point that both only read, and that a stale session's last use is written by Touch in a transaction that may write. The definition goes from the source file too. Any remaining callers, probably tests, still need a look and should move to findSession or to Lookup plus Alive. A test should pin that an empty token is refused and that an idle-expired session comes back empty from Alive without anything being written.